The Evm object exposes its parts (shell, measurement, locale, ui) as public members. It also carries the main window's panel state, which every caller reaches through it implicitly. The tour code has to keep working once Evm hands out its parts through accessors and panel state is passed explicitly. This keeps the dependencies of start-up, first activation and continuous reading visible at each call.

The tour drives the main window through its steps. Today it reads evm.shell.FirstActivationDone, evm.measurement to add and remove a pass listener, and evm.locale when opening the launcher. If activation never came, it calls FirstActivation(evm). Evm now gives these out through accessor calls: shell(), measurement(), locale(). FirstActivation, MainLoad, MainUnload and cmdStartContinuousRead_Click now take the panels as a separate argument. The main window owns a panels_ member and passes it along, and the measurement plot receives it in its constructor. In the tour I switch to the accessors and pass main.Panels() to FirstActivation. Going through the window's accessor means the tour works on the same panel state that RenderPanels then draws. Building a fresh panels object here would desynchronise the two.

The plot's Start button path already forwards its own panels, so the tour's click needs nothing more. cmdStopContinuousRead_Click still takes only evm, so the stopper lambda stays as it is. I still need to check that formMain_QMA740 really exposes a public Panels() accessor. Tests should confirm two things. The forced first activation must leave the rendered panels in the same state as a real WindowActivate. The 18-pass stopper must still end the read loop and leave no listener registered.